When a number is infinite or not a number, formatNumber writes it as "0". A typed value such as 1e400 is then quietly stored as 0. It should be refused with an overflow conversion error instead, so bad input never becomes a wrong stored value.

Today formatNumber returns "0" both for zero and for any value that fails std::isfinite. That groups infinity, negative infinity and NaN with a real zero. The leading-number reader turns a typed "1e400" into infinity, and that value then comes out as "0" in the statement text. Plain decimal text cannot stand for an infinite value or one that is no number. Any value I return would be a lie, so the only honest answer is to throw. I split the check: the non-finite case throws ServerError with kErrOverflow, source "Convert" and kind Conversion. The message says whether the value is no number or an infinite number. Zero still returns "0" as before.

The header comment has to state the new throw. The test should cover positive and negative infinity, NaN, and leadingNumber("1e400"), and check the error number and kind. Callers that format user-typed amounts probably need their own range checks, so the field name is reported before this point is reached.